The end-to-end tests do not follow the project's formatting style, and neither do the neighbouring test files. Include blocks are out of alphabetical order. Single-statement ifs put the statement on its own line where the style wants it on the same line. Some long calls run past the column limit. A formatter run over these files reorders and rewraps them, so any real edit to a test comes bundled with unrelated churn. I want these files brought in line with the formatter's output, with no change to what any test does, so later reviews show only real changes.

In this test file the includes under backoffice are out of order. NomenclaturePages.h and menus/core/MenuLines.h sit between MasterTable.h and Modules.h, which breaks alphabetical order. Two guards are written across two lines: the `if (f.name == name) return f;` inside `fieldOf`, and the `VirtualDisplay::unavailable()` check that leads to GTEST_SKIP. Two calls run past the column limit. One is the construction of `TilloProcess` with the demo ini and the "[FP]" section that points at `printer.path()`. The other is the `db::query1(...).get<common::Decimal>("FLD_QUAN")` stock check. The sibling test files have the same patterns: an unsorted system include block, split one-line ifs, and stream continuations that are not aligned.

The cause is simply that these files differ from what the formatter produces. I could patch only the worst lines by hand, but then the next formatter run would touch them again. The better fix is to accept exactly what the formatter produces. That means a sorted include block, short ifs on a single line, long expressions broken before the continuation and indented, and `<<` chains broken after a `"\n"` literal with the continuation aligned. Doing it this way also means the same rules apply across all the test files that change together.

The risk to watch is meaning. Moving includes can matter if a header depends on an earlier one. These are project headers that should each compile on their own, and in the other file the system headers such as pty.h and sys/resource.h only move within the block. That ought to be harmless, but the build will confirm it. The string literals have to stay byte-identical, including the Cyrillic messages and the "[FP]\nWORKING=1\nTYPE=5\nPort=" ini text. Where a literal is split, it has to split at the `+` operator and not inside the quotes. The guard conditions, the expected values such as the total of 9 and the stock of 18, and the message streams must not change.

No new test is needed, because nothing in behaviour changes. The proof is that the suite builds and the same tests pass as before. The first-day test still skips when no virtual display is available, and otherwise still closes the bill and checks the stock. A second formatter run over these files should leave them untouched, which shows the style is settled.